The same helper, which tests whether a character is one of the ASCII blanks that a pattern's \s matches, is defined twice in anonymous namespaces in separate source files. Keep a single shared definition so that both places treat blanks identically and cannot drift apart.

Right now this file keeps its own IsAsciiSpace in an anonymous namespace. It treats a space and the characters from \t through \r as blanks. UnitWordAlone's `apart` lambda uses it to split a clause into words at blanks and brackets. Another source file has a byte-for-byte copy for WithoutChatter's trailing-blank scan. The two copies are identical today, but nothing keeps them that way. The prose header already holds small inline character tests such as In, and is marked inline because these run on most characters of a text. So I'm moving IsAsciiSpace there as an inline function next to In.

Both call sites then qualify it as prose::IsAsciiSpace. The local copies go away. Here that leaves an empty anonymous namespace, which I can collapse or drop later. Reformatting the lambda onto several lines is only for line length. Behaviour should not change at all, including for the full-width brackets and the \t…\r range, so the existing tests for unit detection and for stripping end notes should pass unchanged. It is still worth a test that a tab or newline between words still splits them.